In the notice that names files, such as the lock file or the snapshot that could not be saved, long paths wrap onto several lines. At the font's own line spacing, an underscore in a file name sits on the letters of the line below and can look like part of them. The lines need a little more room between them so names read correctly. Paths must still wrap at their slashes, and text with characters such as < or & must show as written. When the notice grows, its frame should still look whole, and callers and tests should get back the exact text they set.

Today ExeIsRun puts plain text on its label. ShowText inserts a zero-width space after every slash so a path can break there, and labelText recovers the caller's text by stripping those characters back out of the label. The constructor and readExeIsRunElement call setText directly, so their text gets no break points at all. A plain QLabel offers no control over line spacing, so an underscore ends up touching the next line's letters. The only way to add space between lines inside a label is rich text: a div with a CSS line-height, which I set to 125 percent.

Moving to rich text changes what the label holds. Text that is shown as-is today, such as a path with an ampersand or an angle bracket, would be read as markup, so I escape it first. Newlines no longer break lines, so they become <br>. I keep the slash break as a zero-width space, written as an entity after escaping. I put all of this in one helper and route every write through a single setLabel: the constructor's fallback, ShowText, and the label entry read from the language file. That way every path gets the same treatment, not only the ShowText path. The label is set to Qt::RichText explicitly so Qt does not have to guess the format.

Since the label's text is now HTML, stripping it back to the caller's string no longer works. I store the plain text in a LabelText member and have labelText return it. Tests that read the QLabel's text and removed U+200B should call labelText on the ExeIsRun instead. A check that measured the needed size with QFontMetrics::boundingRect over the label text would now measure markup at the wrong spacing. Comparing heightForWidth at the label's width against its height is the right test for rich text. fitText probably sizes the notice from the label too, so I still need to check that it measures through the label's own layout and not through plain font metrics.

With the taller lines, the frame DeleteConfirmA can grow beyond its picture. I give it NoticeFrame::growingFrameStyle, a border-image cut into a 3-pixel top and 1-pixel sides and bottom, stretched, so the background scales instead of breaking. Tests should confirm that a long path with underscores, a stale-lock message and a translated text all come back unchanged from labelText, and that every line fits inside the label.